A parsed URL keeps only its serialised string plus numeric offsets marking where each component begins and ends. Reading or replacing a single component, such as the host or query, means careful index arithmetic that goes wrong easily. Each component should be held directly so that it can be read and changed on its own, with the full href still rebuilt consistently.

Right now `Url` holds `href_` along with offsets into it: `scheme_end_`, `username_end_`, `host_start_`/`host_end_`, `path_start_`, optional `query_start_`/`fragment_start_`, and a `has_password_` flag. Every accessor has to slice `href_`, and any later edit to one component would force every offset after it to be recomputed. That shifting is probably where the fragility comes from. I will store each part as its own string instead: scheme, username, password, an optional host, path, optional query and optional fragment. `href_` stays as the canonical serialisation, and a private step rebuilds it from the parts. Keeping `href_` cached is better than building it on every call, because `href()` then stays cheap.

Some distinctions have to survive the move. An absent host must differ from an empty host, and an absent query or fragment must differ from an empty one, so those fields stay optional. A password is now treated as present when it is non-empty, which replaces `has_password_`. For an opaque path, the path string holds that path verbatim. The port stays optional and is left out when it equals the scheme's default. The parser becomes the friend that fills in these fields and then asks for serialisation, so url.cpp and its parser/builder code need rewriting. Tests should check that href round-trips, that an empty query or fragment is kept apart from a missing one, and that opaque paths and default ports come out correctly.